When the words page shows its example list in place of the user's words, only the save question currently puts the user's list back first. Other commands that read the word list see the example instead. Taking an undo checkpoint snapshots the example words, and Make Puzzle builds from them. The user ends up with a puzzle or undo history built from words they never typed. Every command that acts on the list should first put the user's own list back and close the example balloon. Any other hint balloon that happens to be open should stay where it is.

Today ExampleLnkClick swaps the clue editor's text for an example list. The user's text is kept in the hint form's ClueEditorRestoreText. CloseBalloon restores that text and hides the balloon, and the save path already calls it: the existing test sets "HERON\tA wading bird", shows the example, answers Cancel to QuerySaveChanges, and expects the text back and the balloon hidden. Nothing does the same before a checkpoint is taken or before ConstructSpBtnClick runs. Those paths read whatever the editor holds, which is the example.

I can't simply call CloseBalloon in those places, because it closes any balloon, including an ordinary hint shown through ShowBalloon. A checkpoint after every edit would then dismiss hints the user is reading. So I want a narrower call on THintFm, PutBackExampleList. It closes the balloon only when ClueEditorRestoreText is non-empty, which is the sign that the example is showing. For checkpoints I don't want the checkpoint module to know about the hint form. Its TCheckPointHooks already carries window callbacks, so I add a BeforeCapture hook. TakeCheckPoint calls it first, ahead of the early return for repeated kinds 5 and 9. InstallCheckPointHooks then sets it to call PutBackExampleList. ConstructSpBtnClick calls it directly after the m_building guard, before it touches any state. Both callers check that HintFm is non-null, and each source file needs hintfm.h.

One edge case: restoring the text could itself fire editor change handlers that take a checkpoint. That would re-enter BeforeCapture. CloseBalloon presumably clears ClueEditorRestoreText, so the nested call does nothing, but I should confirm that.

The test should become a table of commands: the save question, TakeCheckPoint(2, "edit"), and ConstructSpBtnClick. Each is run after setting the user's text and showing the example, under SCOPED_TRACE. After each command the editor must hold the user's text and the balloon must be hidden. The save case still expects exactly one prompt box. A final case shows a plain balloon via ShowBalloon, takes a checkpoint, and checks that the balloon is still visible, then closes it.